The netCDF export should write a day's file as a CF 1.8 discrete sampling geometry time series with the ACDD-1.3 attributes. That needs text-valued variables and double-precision variables, which the exporter cannot write today. Readers of the file rely on these conventions.

The loader resolves each netCDF call it needs from the shared library by name with RIOMETER_TAKE. It fills the netcdf_calls table, and if any call is missing it closes the library and fails. Today the table has only short, float, uchar and longlong variable writers, so there is no way to put doubles or strings. The exporter now defines NC_STRING variables and multi-dimensional ones for the time-series layout, so it needs nc_put_var_double and nc_put_var_string. I'm adding both fields to the struct and chaining them into the same all-or-nothing check. That keeps one failure path, the dlclose.

Because both calls are required, a library without nc_put_var_string will now fail the whole load. Any netCDF-4-capable library should export it, but I should probably confirm that. A test should check that loading succeeds against the real library and that both new pointers are non-null. A second test should write a file that carries a string and a double variable and check it.